The record window and the file commands only understand Shift-JIS KIF files named .kif or .txt. A UTF-8 .kifu record dropped on the window is silently ignored. A file that can only be read in part loads without a word about where reading stopped. Characters that Shift-JIS cannot hold, such as 𠮷 in a player name, have no faithful way to be saved. Users need .kifu records to load like the others and to be told plainly when a file was cut short or characters were kept as references. When saving such a record as .kif, they should be offered .kifu so the characters come back intact.

At present the window test pins the old behaviour. In RecordWindowFilesAndSelections, dropping "b.kifu" in free mode is expected to load nothing, with a 0 beside the 4s for "a.TXT" and "d.Kif", and the comment above it speaks only of .kif and .txt. The main window's file code matches this. Its dialog filter lists only *.kif *.txt, and it saves through record.SaveKif with a Shift-JIS name. Loading and saving now go through LoadRecordFile and SaveRecordFile, which find the encoding from the bytes on loading and from the extension on saving. So the drop test must change to expect b.kifu to load, giving 4. The name "c" and the drop during a game still give 0, and the comment needs .kifu added.

I also want a test of the two new things a user sees. The first is the message when a file is read only in part. The second is the question on save. I build a small file in a QTemporaryDir. It has a header 先手：𠮷, then a move 1, then a second move also numbered 1, which should stop reading at line 3. I expect exactly one message through dlg->showMessage. It should give the path, say "3 行目：" with that line, and say that one non-Shift-JIS character was kept in &#x…; form and that saving as .kifu restores it. The line here is short, so the 60-character cut for long lines does not come into play. 𠮷 is outside the BMP, so it also checks that the reference uses the full code point.

For saving, I stub chooseFile to return the .kif path and click the save button twice. The first answer, 2, probably means declining, so the .kif file is written in Shift-JIS and keeps &#x20BB7;. The second answer, 1, probably means yes, so the record goes to a.kifu in UTF-8 with the real character. The question must be asked both times, because the record needs Unicode and the extension is kif. Neither save may add a message, so the count stays 1.

I prefer stubbing the dialog, question and message hooks over driving real dialogs, because it keeps the test deterministic. Comparing raw bytes, with the expected Shift-JIS side built by Utf8ToSjis, checks the actual encoding on disk and not just the in-memory record. Empty extensions and .txt also trigger the question, but one case is enough here.